When extraction stops early, because a payload resource is missing or the disk fills up, the run still ends with the "could not remove the staging files" warning. Nothing is actually left behind: the names after the failure were never written, and the sweep removes what was written. The warning is false and alarms users for no reason. Separately, when the process list stays unreadable, the run should not sweep the staged files while the engine may still be using them. It should ask the user with the manual-exit prompt and sweep only after that prompt is dismissed.

Today the driver's end-to-end table expects `kSweepWarning` on the "ResourceMissing" and "DiskFullDuringExtraction" endings, next to `kNoFind` and `kNoCreate`. Those endings fail partway through extraction. The sweep then tries all fifteen removals, and for every name never written the delete fails. That failure is counted as "left behind", so the warning fires. The sweep's own test, "NothingStagedStillTriesEverythingAndWarnsOnce", even pins that behaviour down. The flaw is in what counts as failure. A file that is not there is already gone, so it should count as removed, not as something remaining.

I will keep every removal attempted in order, so the sweep stays simple and predictable. I will change how a missing name is judged. The other way the code suggests is to track how many files extraction wrote and sweep only those. I reject it because it couples the sweep to extraction state, and it would miss leftovers from an earlier run. Treating a missing name as already removed handles both the partial case and the nothing-staged case the same way. "LeftoverFileHeldOpen" and the Windows 98 variant keep their warning, because there a real file survives. Since the sweep now also retries busy files, SWEEP_BUSY_LIMIT_MS and SWEEP_RETRY_PAUSE_MS will need defining. The SweepFails test then compares first attempts rather than an exact prefix, because a busy file may be tried more than once.

On the launch side, a failed process snapshot says nothing about the engine. It should be retried at ENGINE_RESCAN_PAUSE_MS. Only a list that stays unreadable for SNAPSHOT_FAILURE_LIMIT_MS hands the question to the user. That covers a failing CreateToolhelp32Snapshot, a failing Process32First, and Toolhelp being absent. That path ends in the `kManualExit` prompt, and the sweep has to wait for that prompt to return.

In this file the two table rows drop `kSweepWarning`, with a comment explaining why. I add a driver test in which setup runs and exits, and CreateToolhelp32Snapshot always fails. The test checks four things: exactly one box, the manual-exit text; all PAYLOAD_COUNT files still staged at the moment the box is answered; IDOK as the dialog result; and the staging directory gone afterwards. Its shape matches ManualExitSweepsOnlyAfterTheUserDismissedThePrompt, so the two paths are held to the same promise.